The firmware download is split today: the caller builds the path to QV7310.hex beside the executable, and must also check that the path fits and report a refusal itself. Downloading should take a single call that finds the file, hands it to the board library, and reports a path that cannot be used.

Right now the header says LoadUSB sets firmwarePath, with the executable's directory, a separator and "QV7310.hex". Filling ansiPath and checking it are left to the caller too, and RefuseDownload exists only so that caller can record PathUnusableStatus under DownloadCall when the path will not fit. Path building, conversion, and the decision not to call LoadFirmWare are therefore spread across two places, and a caller could skip the check. I'll replace RefuseDownload with DownloadFirmware in the board port. It builds firmwarePath from QCoreApplication::applicationDirPath, using a backslash and native separators on Windows and '/' elsewhere. It then runs PathToAnsiBytes. If that fails, it records DownloadCall with PathUnusableStatus and never reaches LoadFirmWare. Otherwise it returns LoadFirmWare(ansiPath). The comments on firmwarePath and lastStatus need to change to match.

LoadUSB, and probably other callers of RefuseDownload, still need a look so they use the new call. Tests should check three things. firmwarePath should end with the platform separator and "QV7310.hex". A path that is too long should give -1001, and the observer should see DownloadCall. In that case the library should not be loaded from.